After a sign-out the mesh network pass phrase is dropped, but the network key derived from it, both as held and in its reversed form, stays in the registry until another pass phrase is set. Nothing of the user's secrets should remain in memory after sign-out. The key should go back to the empty pass phrase's key, as at creation, and the old bytes should be overwritten where they stood rather than left behind.

Today forgetNetworkPassPhrase only resets networkKey_ to an empty SecretText, so networkKeyHash_ and reverseNetworkKeyHash_ keep the derived key. The existing test even expects the hash to still be the 252-'x' phrase's key after sign-out. Setting a key assigns whole new vectors: the reversed form is built as a temporary by reversed() and assigned over the member. That can leave the old key's bytes sitting in whatever buffer the member held before, and it never clears the temporaries. Simply assigning the empty-phrase key on sign-out would not be enough, because the old contents might survive in a released buffer. So I write each new key over the existing buffers in place, and clear them first only when the sizes differ. I route the constructor, setNetworkKey, setReverseNetworkKeyHash and sign-out through that one path. Sign-out then holds the empty pass phrase's key, and the destructor clears both buffers. Stray copies elsewhere also need clearing: the hashing result in setNetworkKeyFromString, on both its success and failure paths, and the copies of the key made in DIZDevice (one reversed, one a hashing result). Sign-out should also tell DIZMCP to forget its keys.

The test should pin several things after forgetNetworkPassPhrase. The hash should equal the empty phrase's key, the reverse hash should be its byte reversal, and both data() pointers should be the same as before sign-out. Setting "pass phrase" again should then give the expected key in that same buffer.